When a job actually runs, the ffmpeg command always passes -y, so any output file that already exists is overwritten silently. That includes files named by the user's own extra parameters, either the global ones or the per-job ones, which may point at an existing file the user wants to keep. The run should never replace an existing file. The command shown to the user should still behave like a hand-typed one and replace outputs. Otherwise a careless parameter can destroy a user's data without warning.

Right now buildCommandLine always writes "-y -i" before the source. The global parameters from context.globalParams and the job's own otherParam go through splitParameters and joinParameters unchanged, so whatever -y the user typed there passes straight into the command. That is fine for the command we display, but the run uses the same builder. For the run, the only outputs that can already exist are ones named in the extra parameters, because the run writes into a fresh folder of its own. Those are the files ffmpeg would clobber.

I want the choice to belong to the caller. I'll add an ExistingFiles value (Replace or Keep) to CommandContext, and commandLine() gets a parameter that defaults to Replace, so existing callers and the displayed command stay as they are. With Keep, the builder writes "-n" where it wrote "-y". Switching the flag alone is not enough, because ffmpeg lets -y win over -n. So with Keep, every "-y" word is dropped from both the global and the per-job parameters. I'll do that through one small lambda used in both places, which keeps the two paths from drifting apart. I remove only the exact word "-y" after splitting, which avoids touching values that merely contain it, such as a metadata title. The runner still has to pass Keep, and that needs a look on its side.

A test should pin down several things. With Replace the command is unchanged. With Keep the command has "-n -i" and no "-y". A "-y" in globalParams and one in otherParam both disappear under Keep and stay under Replace. A quoted value containing "-y" as part of a word survives.